Writing `p * q` for two quaternions does not compile because the compiler reports an ambiguous call. Quaternion multiplication should work with the ordinary `p * q` syntax through a single Hamilton product, so rotation code can compose quaternions directly.

The header declares two versions of the Hamilton product. One is a member, `operator*(const Quaternion&) const`, which just forwards to `brmath::operator*(*this, r)`. The other is a free `operator*(const Quaternion&, const Quaternion&)` that holds the real formula. For `p * q`, both candidates bind the left operand as a const reference and the right operand identically. Neither is better, so every product is ambiguous. I am keeping only the member. It is already declared in the struct, and it removes the forwarding hop. I will move the formula into it with `p` bound to `*this`.

I am leaving the parenthesization and term order exactly as they are, because float results depend on it. I also need to look for any code that calls `brmath::operator*` explicitly, since those calls would stop compiling. I will note in a comment why no free overload may sit beside the member. A test should check that `p * q` compiles and gives the expected results: the identity as a neutral element, i*j = k, and non-commutativity (j*i = -k).